Two problems show up when the capture tool runs against some session managers. First, an app that already picked its output device, even the default one chosen by name, and is playing when the tool starts can go silent for about the first second. WirePlumber 0.5 marks such a stream "follow the default" only once the tool's own capture node sets off a rescan, and the stream is only heard after the delay a move gets. It should be heard from the first blocks. Second, libpipewire's log leaks onto standard error on some PipeWire versions. Standard error should carry only the tool's own line unless the user asks for that log with PIPEWIRE_DEBUG.

Today the tool appears to react to any change in a target stream's session metadata as though the stream were being moved to another device. When WirePlumber 0.5 rescans after our capture node appears, it writes "follow the default" metadata for a stream that chose its device by name. Nothing about where the stream actually goes has changed. We probably still treat that write as a move and hold the stream back for the second a move is given, so the first blocks of output are silent. The fix belongs in the desktop-side graph handling, which I expect to live behind a `desktop_graph.h` that the tests can include. A metadata change that leaves the stream on the node it already plays to should move nothing. I prefer that over shortening the move delay. A shorter delay would still drop audio, and it would hurt real moves that need the settling time.

The log problem comes from libpipewire writing warnings on its own on some versions. The tool should silence the library's log by default and step aside when PIPEWIRE_DEBUG is set. Clearing stderr after the fact would be wrong, because a user who asks for the library's log must get it.

For the test of the first case, the player has to be running, with its stream present (waitForStreamOf its inner pid), before the tool starts. That reproduces the rescan ordering. I read 1.5 seconds of output and find the first sounding frame with a helper, probably in the tone-analysis or desktop-graph support. I require it to come before half a second, kRate / 2, and still expect a clean 440 Hz tone. Standard error must stay empty here too.

For the log, I want a parameterized suite so both directions are pinned. With nothing added to sessionEnvironment, stderr is empty. With PIPEWIRE_DEBUG=3 added, stderr is non-empty. A LogCase carries a name, the extra environment, and the expected outcome. PrintTo and a name generator give readable test names. startTool then needs an overload that takes an explicit Environment, which still needs checking in the harness.